When a modal dialog is open, the windows it blocks can end up stuck. If the user minimises the dialog, or it slips behind the other windows, clicking a blocked window does nothing useful, and there is no easy way back to the dialog. On Wayland, asking a blocked window to close can even close it while the dialog is still waiting, and a window opened from a menu command may not get activated at all. The dialog should always come back in front when a window it blocks is activated or asked to close. That window should stay open.

Right now TopLevelWidget::closeEvent just accepts the event and goes on to close its owner. TopLevelWidget::event, on WindowActivate, only brings the owning window to the front of its layer. Neither checks whether a modal dialog is holding the window. Qt normally refuses input to windows under a modal. But if the dialog is minimised or buried, the user sees a dead window and has no way back to the dialog. Qt does have its own check against closing a window blocked by a modal. The Wayland plugin goes past it by closing through the platform window, so the window closes under a live dialog.

The fix is to treat the modal itself as the answer to both events. I can ask QApplication::activeModalWidget() for it and count it only when it is not this very top-level window; otherwise the dialog would be blocking itself. When there is such a modal, closeEvent ignores the event and brings the dialog back. On WindowActivate the same bring-back runs after the existing BringToFront. Bringing it back means clearing Qt::WindowMinimized from its window state, then show, raise and activateWindow. Clearing the state is needed because raise alone does not restore a minimised window. I could lean on Qt's modality blocking instead, but that is exactly what the Wayland close gets past, so the check has to sit in closeEvent itself. The check works no matter who asks for the close.

There is a second Wayland problem in Window::Show. Activation there needs a token, and the token is asked for through the window that has the keyboard. When Show runs from a menu command, the menu is closing, so focus is on a popup or on nothing. In that case I would wait for focusWindowChanged to report a non-popup window, then call activateWindow again if the target is still visible and not already focused. A QPointer guards the target. A throwaway QObject holds the connection and deletes itself after 1000 ms, so an activation that never comes does not leave a listener around. This runs only when platformName is "wayland" and focus is absent or a popup.

Edge cases: the dialog's own window must never be treated as blocked by itself. Once the dialog closes, a close on the former blocked window must go through normally again. A repeated WindowActivate that arrives while the dialog is already in front just raises it again, which is harmless.

The test needs a small modal Window subclass with Frame set. With it open, the test minimises the dialog and then, in turn, activates the pad, closes it through its platform window handle, and closes its widget. Each time the dialog must become active, not minimised and visible, and the pad must stay open and visible. After the dialog is closed, a platform close must close the pad.